Script windows opened from the navigator are titled inconsistently. Tables, views, procedures and functions use the tree's display name. Triggers and indexes use only the bare node text. The database script window gets no title at all. So two windows for same-named objects in different schemas can look identical, and the title may not match the object the script itself names. Every script window should name its object by schema and name, the way the generated script does. An index should be named within its table's schema. A database script should carry a "Script:" title with the database name.

Today each navigator menu handler passes AbrirScript a title built from "SqlEditor: ", a verb and an object name. The name comes from three places. Tables, views, procedures and functions use NomeExibido(no). Triggers (create and drop) and indexes use no->Text(). mnuNavBanScr_Click passes an empty title. The double-click path in ChamarDuploClique, for ALTER PROCEDURE and ALTER TRIGGER, repeats the same mix. The script body, meanwhile, comes from script::Script* called with ObjetoDoNo(no), so the script names the object one way and the window title names it another.

The cause is that the title was never tied to the object the script is built for. NomeExibido is probably the tree's label logic, which can drop or reshape the schema. The node text of a trigger or index is just its bare name. ObjetoDoNo(no) is already what the script generators get, and its Exibicao() should render schema and name as the script writes them. I'll use that for the title. I'd rather not change NomeExibido itself, because it probably also labels tree nodes and other places where a short name is wanted. Instead I'll add a small helper in the file's anonymous namespace, NomeNoScript, that returns ObjetoDoNo(no).Exibicao(). Every script title in this file except the index and database ones will call it, which keeps the rule in one place.

Indexes need separate handling. An index node probably doesn't resolve through ObjetoDoNo to an object with the right schema, and the index belongs to its table's schema anyway. mnuNavIdxScript_Click already gets the table via TabelaDoNo(no) for the script, so I'll build the title from that table's sibling named no->Text(), using Irmao, and render it with Exibicao(). The title then says the schema the index really lives in.

The database script has no schema to show. For that one I'll keep the node text and give it the verb "Script: ", so the window has a real title instead of an empty one.

In ChamarDuploClique, ALTER PROCEDURE and ALTER TRIGGER need the same treatment. There I'll write ObjetoDoNo(no).Exibicao() directly, since the helper is local to the other file. Otherwise double-clicking and using the menu would name the same object differently. If AbrirScript uses the title to find an already open window, which still needs a look, that difference would matter even more. I also need to check how Exibicao behaves on engines without schemas, such as SQLite. There it should fall back to the bare name, not print an empty qualifier. I also need to check quoting of names with spaces or odd characters, so the title reads like the script rather than showing raw identifiers.

A test should open scripts for objects in a non-default schema and check the window title. It should cover a table, view, procedure, function, trigger (create, drop and the double-click alter) and an index. Each title should contain the schema-qualified name as Exibicao renders it, and the index should carry its table's schema. Two same-named tables in different schemas should give distinct titles. The database script should have the title "SqlEditor: Script: " followed by the database name. On a schemaless engine, the titles should show the plain name.